The reach index's spatial grids are tuned too fine. The standing grid in the constructor and the moving grid rebuilt in NearMoving both use a cell size of 32 pixels' worth of units. We want coarser cells so that broad-phase lookups over threat paths and legs do less per-cell bookkeeping, while the queries still return the same pairs.

TReachIndex keeps two TGrid instances. Standing is built in the constructor from the admitted rings with cell size 32 * UnitsPerPixel and a second argument of 3. Moving is created with 16 * UnitsPerPixel and 0, then rebuilt in NearMoving with 32 * UnitsPerPixel and Slots. With cells this small relative to the ring radii and leg spans, each entry probably gets added to many cells, so Build and the per-cell dedup cost more than the candidate filtering saves. I'm doubling both grids that use 32 to 64 * UnitsPerPixel. I'm keeping the placeholder Moving in the initializer list at 16, because NearMoving replaces it before any use and returns early when Slots is 0.

Cell size should only change performance, never results. NearMoving still has to report each leg/part pair once, and standing lookups must not drop near-boundary rings. I still need to check that nothing else assumes the old cell size, such as a radius clamp or a cells-per-entry limit. A test should compare the pairs reported at cell sizes 32 and 64 on the same input, including rings whose radius spans several cells.